The app core builds its simulation catalogue into itself, so every host (GUI, scripted runner, tests, benchmarks) gets the same fixed set and rainbow state lives as a hard field on the app. The simulations should instead be handed to the app by whoever creates it, so the core stops depending on them directly.

Today the benchmarks build the app with only a host: `viv::App app(host)`, in both BM_StartToFirstPicture and BM_SelectAndRedraw. The catalogue is reached through a free lookup such as FindSimulation, and tests reach into `app.Sims.Rainbow`. The constructor is about to take the catalogue as a second argument, with `viv::AllSimulations()` from "sims/simulations.h" as the full set. So every construction site has to pass it. That covers these benchmarks, the test fixture StartedApp, the setup-file test, the scripted runner and RunMainWindow in main. The rainbow tests also switch to `AllSimulations().Find(n)` and a `RainbowOf(app)` accessor.

I could keep a default argument that falls back to the full catalogue. That would spare these call sites, but it would leave the core tied to the sims again, so I make every caller pass the catalogue. Benchmark behaviour should stay the same. The same catalogue goes in, and timings should not move in BM_SelectAndRedraw, because there the catalogue is built before the timed loop. Building still compiling is the real check here. I should still look at whether AllSimulations returns something cheap to copy or a reference, since it is called inside the timed loop in BM_StartToFirstPicture.